The path helpers that build new strings (separator rewriting, case folding, range copies past the signed index range, dot resolution, splitting and combining) feel slow on long paths. Each output string is built one code point at a time through the string's general append route. Split and ResolveDots also size their component storage from the path's length, so a long path with few components asks for far more room than it needs. These helpers run on every path operation, so I want them cheaper on long inputs. Results must stay exactly as they are now, including for empty inputs and trailing "." or ".." names.

Today these builders get their output from `EmptyWithRoom`. It constructs a string of `count` code points, resizes it to zero and then feeds it through `push_back` or `AppendCodePoints`, which loops over `push_back` too. That is one allocation, but every code point then probably goes through the string's length and capacity bookkeeping. `RewriteSeparators`, `FoldCase`, `CopyOfRange` and `ResolveDotsOf` all follow this pattern. On top of that, `Split` builds `RangeStack ranges(n)` and `ResolveDots` passes `path.length()` as `expected`. The number of components is far below the number of code points, so long paths reserve heap storage they never fill.

I'll allocate the string at full size up front and write code points directly into its slots through a pointer. Once the output is known, I cut it to the written length with a single `resize(length, false)`. The obvious alternative is to keep the `EmptyWithRoom` shape and just push faster, but that keeps the per-element cost. A small writer class (`CodePointWriter`) holds the pointer, the room and the count, and asserts on overrun. The constraint is that nothing else may touch the string between making the writer and calling `finish()`. The empty case needs care. For room 0 the string would be empty, and `ref_at(0)` would have no slot to point at. So `StringWithRoom` allocates `room + 1`. That is safe against overflow because `room >= UINT32_MAX` already throws `bad_alloc`.

`RewriteSeparators` needs its own adjustment. It inspects what it has written so far to detect a trailing "." or ".." name, and before `finish()` the string still has its full allocated length. So it has to read through the writer's `written()` and `length()`, not `result.data()` and `result.length()`. The bulk case in `CopyOfRange` and the unfolded branch of `ResolveDotsOf` become a single `copy_n`. In `Split` and `ResolveDots` I'll pass 0 as `expected` and let `RangeStack` grow by doubling. Its comment and the `ResolveDotsOf` comment need to say that `expected` is a starting size, not a bound. In `Combine`, when nothing of `relative` is skipped, I'll append the whole string in one call. `AppendCodePoints` stays for the skipped case.

Tests should pin down a few things. Empty inputs must give empty results: `FoldCase` of "", `ResolveDots` of "", and a zero-length copy. Every result must have exactly the expected length, with no stray extra slot. Trailing "." and ".." must still gain a separator, and the UNC long form must still start with two separators. `Split` needs a path with more components than fit inline, so `RangeStack` grows. `Combine` needs cases with both zero and nonzero skip.